The picker window does not reopen where it was closed. On every opening it shifts by the width of the border the window manager draws around it, so it creeps across the screen. It should reopen exactly where and at the size it was last closed.

In showEvent, PickerWindow positions itself with move(geometry.left, geometry.top) and sizes itself with resize. In done it saves x(), y(), width() and height(). In Qt, move and x()/y() refer to the frame's top-left corner, including the decorations the window manager adds. The size from width()/height() is the client area. Depending on the platform and on when the frame becomes known, the point passed to move and the point read back from x()/y() can disagree by the border's thickness. That mismatch would explain the offset building up at each open.

I want the save and the restore to use the same reference, and the client area is the clean one. So I restore with setGeometry and save from geometry(), both of which describe the area inside the frame. Moving by the frame instead would still depend on the frame size at show time. PickerGeometry and its read and write functions can stay as they are. I'll note the reason in a comment. A test should open the picker, close it, reopen it, and check that geometry() is unchanged.